Every message hand-off ends with a check on whether a tosser shell is already running, and then possibly starts one. Today that check reads the shell's process status file on every call, and the start goes through a heavyweight process object. Both sit inside the mail-intake code, mixed in with script writing and error logging. The wanted outcome: the "is the last tosser still running" check and the shell start are cheap and live in their own small unit. Behaviour must not change: one tosser at a time, output discarded, and the same error logged on failure.

Today `TossMessages` first calls `TosserRunning`. That function keeps a `qint64 gTosserPid` and, if it is positive, reads `/proc/<pid>/stat`. It finds the last `)` and looks at the state letter two bytes after it. A `Z` (zombie), a missing `)` or a status too short all reset the pid to 0 and count as "not running". Starting the shell builds a `QProcess` for `/bin/sh` with the script as its argument and `mainDir` as the working directory. Stdin, stdout and stderr all go to the null device, and it calls `startDetached` to get the pid. The check runs after every hand-off, so its cost matters, as the inline comment says. The other intake paths are being trimmed the same way: as few `writev` calls as the system allows for the temporary file's pieces, one `pread` per user record.

I want to move both parts into a separate tosser-process unit. One call, `StartTosserShell(script, mainDir)`, returns a `pid_t` and uses 0 for failure. The other, `TosserShellRunning(gTosserPid)`, takes the stored pid. `gTosserPid` becomes a `pid_t`. The running check most likely has to clear it when the shell has gone, as `TosserRunning` does now, so it probably takes the pid by reference. I'll confirm that against the header. That leaves this file dealing only with flags, the spool, the script and logging, and it drops the `QProcess` include. I'm not keeping a cleaned-up `/proc` parser here. The point is to stop paying for a file read on every hand-off, and to keep process plumbing out of intake logic.

Edge cases: the new start must keep the same setup as before. That means `/bin/sh` with the script, `mainDir` as the working directory, and null stdin/stdout/stderr. The shell must also not leave a zombie that the check would treat as alive. A pid of 0 must mean failure, and it must still log "Cannot start /bin/sh" followed by the script path, then return. An unset pid (0) must read as "not running". The rest of `TossMessages`, including the `BT*.FLG` and `*.D` checks, stays as it is.

A test should cover four things. A second `TossMessages` while the first shell is alive starts nothing. Once that shell exits, the check reports it gone and resets the pid, so a later toss can start. A start that fails gives pid 0 and logs the error. The shell runs in `mainDir` and its output is discarded.